The stage commands (Peltier heat, cool and off, plus fan and light) should be reached through one shared test entry point instead of separate free-function calls scattered across the suites. The startup-band test still calls the off command directly and should switch over without changing what it checks.

Today the startup-band test switches the stage off with SendPeltierOff(b.ctx, b.state). It asserts that the call returns 1 and that b.state.lastTemperature lands within 0.01 of the expected reading for each serial-number case. The other stage suites are moving every Peltier, fan and light call onto a single helper from support/StageHolders.h, HeldStage(ctx, state). The stage API is probably being reshaped so that these commands hang off an object holding the link context and state. If each test built that object inline, every future change to it would touch every test again. One support header keeps that adaptation in one place.

The change here is small. I include the header and call HeldStage(b.ctx, b.state).off() with the same ASSERT_EQ on 1 and the same temperature check. The off reply must still feed lastTemperature. SendTemperatureTarget stays a free call everywhere, so I leave it alone. The test should still pin, for each serial number, both the return value and the reading taken from the off reply.